Callers that need several cost charges, together with their correspondence, can only read the whole correspondence table or look charges up one at a time. We want a batch lookup that takes a list of cost charge codes and returns each charge with its mapped charge and description, or empty text where none is mapped. It should stay fast for long code lists.

Right now ChargeCorrespondence walks the correspondence table one row at a time with soci into-bindings, and there is no way to ask for a chosen set of charges. The account lookups are getting batch forms built on ForEachSlice, QueryRows, TextPlaceholders and IdList. I want the charge lookup to match them, so I'll cut the code list into slices of 400 bound text placeholders and not build one huge IN list. That keeps each statement within the backends' parameter limits, and the codes are bound rather than spliced into the SQL as text.

Unmapped charges still have to come back. So I select from xr_costcharge with a LEFT JOIN to xr_chargecorrespond on fcostchargecode, and COALESCE the mapped code and description to an empty string. Rows are ordered by fchargecode inside each slice only, so the whole result is sorted only if the caller passes sorted codes. Codes that don't exist just produce no row. A charge with two correspondence rows probably comes back twice. Tests should cover a mapped and an unmapped code, a list longer than 400 codes, and an empty list returning nothing. The declaration still needs adding to the header.